The narrow-window end-to-end test checks each screen for squeezed, sideways-scrolling and elided controls, but it misses several problems that show up in a small window. At 800 x 600 the large files banner can crowd the list down to too few rows. Field text or hints can be cut beside their icons. The activity options menu can open past the window's edge. The "Copied path" message can cover the item's details. After switching the monitor's tabs, the tab bar can end up scrolled out of view. The test should catch each of these, so small windows stay usable.

Today the test runs the program at a given size with a small fixture drive. For every look it asks that the "squeezed", "sideways" and "elided" lists come back empty, and it checks that the client area has the requested size. Nothing in the report covers fields whose text has no room beside their icons. Nothing covers popups that leave the window, transient messages that cover content, or where a tab bar lands after a switch. The activity screen also runs with an empty history, so its statistics stay in their narrowest state. A screen's widest layout is never the one measured.

I start by seeding one activity record from this month: a system cleanup with a "Browser Cache" breakdown, timestamped a minute ago. The statistics then show their change badge, the comparison line and the composition card. The activity test already builds records and the store file by hand. I move that into the shared e2e support as `activityRecord` and `writeActivityHistory`, so both tests build history the same way. That beats copying the helper into this test. The writer returns a bool, so here I check it with EXPECT_TRUE, next to the fixture-files check.

The driver does the measuring and reports new keys. Per look, "cutFields" lists the fields that run out of room, and it joins the other lists that must be empty. Once per run it reports "optionsMenuInside" and "copiedCoversDetails". It also reports "copiedInsideWindow", "copiedMessage" (which must begin with "Copied path: ") and a "monitorTab" object with top, bottom and viewportHeight. Tab placement is the subtle part: a page can be shorter than the tab content. So I accept either the content's bottom above the viewport height, or the tab bar's top at 24 pixels or less, meaning scrolled to the top. The top must never be negative. Most checks get a streamed message, so a failure says what went wrong, not just which boolean flipped.

The large files check is a count, not a flag. I read "largeFileRowsShown" against a named floor of four rows, kept as a constant, since the smallest window must leave that much list to work with. It belongs in `expectReachableAt`, and the streamed message names the height, because the number only means something at a given size. The banner folding to its heading and button is pinned down separately in the large files unit test. There the 800 x 600 window less the rail is simulated, and the real row count is left to this end-to-end run.

The driver needs matching work too. It counts rows in the list, copies a path from the storage inspector and watches the snack bar. It types into the search extension field and opens the activity menu. The app needs changes as well: the folding banner, and probably fixes to field padding, menu placement, message placement and tab scrolling. The tests must fail before those fixes land and pass at every size this test runs.